The GUI tests each carry their own private helper for running the event loop until a condition holds. The bounds differ from file to file, and one of them counts loop iterations instead of elapsed time. On a slow or busy machine, that count-based wait can give up early and make a test fail for no real reason. All window and dialog tests should wait in the same way, with a generous time limit.

This test file has a local Settle helper. It calls QApplication::processEvents(AllEvents, 10) up to 500 times, then returns done(). processEvents returns as soon as nothing is pending, so the loop can burn through its 500 passes long before any 10 ms budget adds up. The real time before it gives up depends on how busy the queue is, not on a clock. Two other test files define their own Pump and WaitFor, which use a 10000 ms QElapsedTimer bound and sleep 2 ms on each pass. I want one helper next to PumpFor in the shared pump header. It should be bounded by TickCount against a deadline, 30000 ms by default, and call QCoreApplication::processEvents with a 10 ms budget, then sleep 1 ms so the loop does not spin. I could promote one of the WaitFor copies instead. But a single std::function-based EventsUntil is simpler, and it also covers Settle's case.

EventsUntil returns true at once if the condition already holds. Once the deadline passes it returns false without checking the condition a final time, which WaitFor and Settle both did. That difference doesn't matter at these timescales. Here the two waits on the QStackedWidget switching to "FPlaylist" and then "VTSongs" move to EventsUntil. The other two files drop their copies, along with the QElapsedTimer and QThread includes, and include "Comps/Pump.h". I still need to check that this file gets that header, directly or through its other includes. The existing ASSERT_TRUE waits already exercise the helper, since the stack and list-model conditions must become true within the bound.